The simulated module disagrees with itself about the control panel. Its version page reports one version, 1.8.0, while the peripheral bus lists the panel at 1.9.0. After a simulated panel update, only the updater's record changes and the bus still reports the old version. Both should report one version, and the bus should follow updates, so the simulator behaves like real hardware.

Right now the updater's default panel version is 0x01080000 (1.8.0), while LivelySetup hard-codes 0x01090000 for the panel registers on the bus. Finish sets model.panelVersion after a successful panel update but never touches the bus model. That leaves the panel link reporting the stale version. I'll move the default to 1.9.0 and have LivelySetup use kSimDefaultPanelVersion, so the value lives in one place. The --panel-version usage text has to say 01090000.

In Finish, for stPanel, I'll look up the TPeripheralBusModel. I'll update its panel.Version only when a bus model exists and its panel version is nonzero, so a setup with no panel doesn't suddenly gain one. The updater test must expect "v 1.9.0." on the version page. In the readiness cases it should reset the bus panel each round and check two things. A failed update leaves it at the default, and a successful one makes it 0x01040000.